The session code that prepares, cleans and sweeps stale per-window session folders calls POSIX directly: it opens and lists directories with dirent/fcntl calls, asks `geteuid` for the user, and removes folders with `rmdir`. That keeps it from building on Windows, where the saver also has to run. The session handling should build and behave there too. On POSIX nothing should change. Stale folders are still recognised by name, owner and privacy. Leftover files are cleared without following links and without touching sub-folders. A folder that cannot be removed at the end still raises the same error.

Today `TSession` reaches into the OS in four places. The constructor defaults the owner to `::geteuid()`. `RemoveStaleHostSessions` lists the runtime folder with `opendir`/`readdir` and keeps names that start with the prefix and parse as "<screen>.<window>". For each of those that passes `IsPrivateFolder` and is not reported by `showRuns`, it calls a static `RemoveLeftovers` and then `::rmdir`. `RemoveLeftovers` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, walks it with `fdopendir`, and calls `unlinkat` with no flags on every entry except "." and "..". So it never follows a link and leaves sub-folders in place. `PrepareSession` uses it to clear what a killed run left, and `CleanSession` throws `SessionError` when `rmdir` fails.

None of that compiles on Windows. The runtime-folder module already owns the privacy checks, so I want the OS-specific pieces to live there too. I'll add `CurrentUser`, `RemoveFilesIn` and `RemoveEmptyFolder` next to `IsPrivateFolder`. This file then only states intent. On POSIX, `RemoveFilesIn` is the old `RemoveLeftovers` body moved across unchanged. `RemoveEmptyFolder` returns whether `rmdir` succeeded, which is exactly what `CleanSession` tested. The header already has to supply a `uid_t` on Windows, as an alias for `unsigned`. The Windows bodies of these three functions still need writing and a careful look.

I could have put `#ifdef` blocks in this file, but that would scatter platform logic across session code. I also considered `std::filesystem::remove_all` for the leftovers and the folder, and rejected it. It recurses into sub-folders, which the current behaviour deliberately does not. A single call would also blur "clear files" and "remove only if empty". Keeping the two steps separate preserves the rule that a folder with something unexpected in it stays.

Listing the runtime folder does not need a platform helper, because `std::filesystem::directory_iterator` is portable. I'll use the `error_code` overloads for construction and `increment`. A missing or unreadable runtime folder then just yields no entries, as a null `opendir` did, and an error partway through ends the loop instead of throwing. The iterator never returns "." or "..", and the prefix check would reject them anyway. One thing to check: on Windows, `path::filename().string()` may throw for names that do not convert to the narrow encoding. If so, that is a new way for the sweep to fail, and it probably deserves a guard. Also `CurrentUser()` is now called once in `RemoveStaleHostSessions` for the owner check, where `geteuid` was called before.

Other files move along the same line. The extractor's no-follow file creation goes behind a platform helper, and entry-name checks grow the Windows-specific refusals. Those are separate concerns, so this file only needs the session-side swap. The comment at the `PrepareSession` call keeps the note that the clearing is for a killed run.

Tests should pin down the stale sweep. A private, well-named folder whose window is not running loses its files and is removed. One that `showRuns` reports is kept, and a non-private one is left alone. Clearing leftovers must delete plain files but keep a sub-folder and leave a link's target untouched. Where links cannot be made, that case should be skipped. `CleanSession` must still throw `SessionError` when the folder is not empty.